When a user types a short buffer stroke and then clicks Calculate with the mouse, the stroke box's check puts up its message before the click reaches the button. The Calculate button can then stay drawn as pressed after the message is dismissed. It should come back up, focus should return to the stroke box, and no results should appear.

A mouse press on Calculate takes focus away from the stroke box. That focus change runs the short-stroke check, which opens a modal message while the press is still being delivered. The matching release then goes to the message box, not the button, so the button can be left down. The existing tests drive Calculate with keys such as Enter in the speed box, and none of them covers a real pointer click. A synthetic Qt click sends press and release straight to the widget, so it would probably miss the reordering. That is why I want the X server's own pointer, through a click helper beside Key in the key-sending class that moves xdotool to the widget's global centre and clicks button 1.

Only X11 offers that pointer. The test skips unless the platform is xcb and the server keys tool is available. The test should pin down several things: exactly the short-stroke message appears, the window becomes active again, `isDown()` eventually turns false, focus is back in txtBufferStroke, and the results stay empty. The fix that lets the button come back up still needs to be found and made in the window's code.